Across the transfer server tests, many calls return a status code that nobody looks at: appending files to get, put, upload and download tasks, shutting the event loop down, and in one test executing the task. If any of these quietly fails, the test can go on and pass or fail for the wrong reason, and the build's unused-result checking flags these calls. Every returned status should be checked. Where a result truly does not matter, it should be dropped on purpose with a short note saying why, so a reader can tell intent from oversight.

Right now the transfer server fixture's TearDown calls loop_.Shutdown() and ignores what it returns. Most tests build a task and call AppendFile several times without checking the result, then assert only on Execute. In TaskHeadsAreWrittenByteForByte, Execute is also called bare in all four branches (get, download, put, upload), and ShutdownEndsTheWaitingTasks stops the loop mid-test without checking that either. So a failed append or a failed shutdown would go unnoticed. The later assertions would then test something other than what the test name claims.

For AppendFile and Shutdown I want EXPECT_EQ(ERR_SUCCESS, ...) and not ASSERT_EQ. An append that fails should be reported, but the test should keep going so Execute and the later checks still say something useful. In TearDown, a fatal assertion would skip UnregisterVirtualServer, server_.reset() and the base fixture's TearDown, and that would leak state into the next test. Keeping it non-fatal lets cleanup always finish.

The head-writing test is different. There, the peer is a stub whose only job is to capture the request head. Execute's result depends on how that stub answers, which is not what the test checks. Asserting a particular code would tie the test to unrelated behaviour. So I cast those four Execute calls to void, each with a comment saying only the head the peer read is checked. That keeps the intent visible without adding a fragile expectation.

A few cases need thought before I expect success from every append. Several tests append paths that do not exist, that go through links, or that climb out of the root, such as "/../outside/secret" and "/real/../../outside/secret". Others append sources that are missing, such as the "/missing" entry in the put test and the "/absent.txt" download. I am expecting AppendFile to only queue the entry and leave path checks and existence checks to Execute or to the serving side. That matches how these tests already expect ERR_SUCCESS, ERR_FILE_NOENT or ERR_HTTP from Execute and look at skip counts afterwards. The cancel test appends to a task after it is created and before CancelTask, so that append should succeed too. ShutdownEndsTheWaitingTasks shuts the loop down and TearDown shuts it down again, so a second Shutdown on a stopped loop must also return ERR_SUCCESS. I believe stopping a loop always answers 0, but that is worth confirming in the loop code.

The same cleanup belongs in the sibling test files: the single-transfer fixture's Initialize and Shutdown, the history manager's SetDataSource, Shutdown and CleanUp, and the reporters' Shutdown and AddHeader. The event-loop tests' DispatchSync calls need it too, and where the dispatched function's own result is the point, the check should compare against that value. The tree store fixture's ShutdownContentFramework and the resolver's Cleanup need the same treatment. The small get benchmark program is not a gtest, so it should return false on a failed append and fold the two Initialize results into its startup check. It can cast the final shutdown calls to void, with a note that stopping a loop always answers 0.

No new test is needed. What the tests should now pin down is that every append on a fresh task succeeds, and that stopping the loop reports success both in the middle of a test and in teardown. The behaviour each test already asserts through Execute stays unchanged.